On a narrow editor window, the playback settings row in the piano roll's header overlaps the tools menu button at its left and runs into the tools at its right. The row is placed by centring a fixed-width layout and then shifting it 120 pixels left. On a roll narrower than about 1000 pixels, its start goes negative or lands under the menu button, and the fixed label widths push the later controls too far right. The row should always start clear of the menu button and fit between that button and the tools at the sizes people use, including the width "Reset Size" picks.

Right now paintPlaybackSettingsLayer sets x to (width - 620) * 0.5 - 120. It then lays out four label-plus-control pairs with hard-coded slot widths: 96 for "Start At Bar:", 48 for "Loop:", 72 for "Playback:" and 52 for "Space:". Each slot advances x by its width plus 2. At a width of 860 the formula gives exactly 0, and anything narrower gives a negative start, so the row slides under the tools menu button drawn at the left. The generous label slots then waste space that a narrow roll does not have, and the separators, values and arrows drift toward the tools on the right.

There are two causes, and I treat each separately. For the left edge, I clamp x with jmax against a constant just past the menu button, 36 pixels. That keeps the centred placement on wide rolls unchanged and pins the row on narrow ones. For the width, I let the labels shrink to their text on a narrow roll. A small helper, slot, returns the given fixed width normally. When narrow, it returns the ceiling of the string's width in the same 10-point regular font that label draws with, plus a few pixels of padding. I measure with the exact font used for drawing so the text cannot be clipped. The advance stays at slot plus 2, matching the old 98, 50, 74 and 54 steps on wide rolls.

I also considered scaling every offset proportionally, or dropping labels entirely. Scaling would change the wide layout that already works, and it would squeeze the fixed-size images and arrow controls. Dropping labels loses meaning. Shrinking only the label slots changes the least, and the hit bounds written into controls still come from where things actually draw, so clicks stay aligned.

I switch on a simple threshold, width < 1000. Below it the labels are measured, and at 1000 or more the old widths apply. The threshold and the clamp are independent, so between 932 and 1000 only the narrowing takes effect. I reuse one variable w for all four labels. std::ceil needs <cmath> in this file. I should check that it is included here, since it only probably comes in through other headers. This goes together with the editor header's own narrow-width work in layoutCentreGroup, which now targets 900 pixels.

A test should paint the layer at around 900 and at 1000 or more. At the narrow width it should assert that startBarValueBounds and the first label start at or after the menu button's right edge. It should also assert that the space switch's bounds end before the tools area. At wide widths the control bounds should match the existing layout, so the change does not move anything there.